Two things go wrong when a project is reused. If the project directory still has konstr8.db but konstz8.db has been lost, startup does not recreate the missing table and carry on with the default configuration. And when the host sends a hanger mark that was already stored, with a new load such as 12 kN, confirming the form should update that support in place under its existing drawing key rather than storing a second copy. Both matter so that projects survive partial loss and stay free of duplicates.

Today startup probably expects konstz8.db and konstr8.db to be present together. It seems to create them only when the project is new, so a lone missing konstz8.db stops the start or leaves the configuration unset. I want the existence check to work per table: create konstz8.db when it is absent even though konstr8.db is there, and then load the default configuration so that form->Configuration.A_NR comes out as 101. My test closes the session, deletes konstz8.db, asserts that konstr8.db still exists, starts again, and checks that the file was recreated and that A_NR is 101.

For the second case, startup already finds the earlier record (ExistingDrawingKey, form->LoadedDrawingKey). The save path, though, probably treats every confirmation as a new support and inserts a row with a fresh key. I want saving to check for a loaded drawing key and write back to that row, so that K_F_NR_AUS keeps the original key. The incoming value must still win: ConstructionRecord.K_LAST has to be 12.0 after loading, not the stored value. The output file also has to be written anew. The test stores a support once and remembers its key. It then restarts with normal input "12" and checks that the key is reused, that StoredSupports() is 1, that the output reads "12.000\r\n", and that konstr8 holds K_LAST 12.0 together with that key. Any other code that relies on the save path handing out a new key would need a look.